Loading a saved profile should replace the converter's settings, not merge with them. Today tables that were already selected stay selected next to the profile's own. A stray line before the first section is quietly treated as "not a profile" rather than reported. Bad encoding values and unreadable Type Mappings lines should refuse the whole profile, leaving everything unchanged. A dump profile should not store a password, and loading it should keep the password already entered. Users need to get exactly the run they saved.

In the store-then-load test, the converter starts with "first" selected. After `load_profile` it still has "first" ahead of "customer" and "q1", so the load appends to the existing list. For the stray-line file, `load_profile` returns false and the host stays "kept". Other suites now expect `udb_profile::load` to throw a level-1 `tk_exception` for any line before the first header that is neither blank nor a comment, so returning false here no longer fits. The converter test should expect the throw and still check that the host is untouched.

A profile is meant to describe a whole run, so whatever it leaves out should go back to the defaults rather than carry over. The pages test pins the same rule for the code page, skip_del and bool_dbf. For this file, I only need to change the expected `selected_pairs` to the profile's own entries. The password is the exception. The stored file should not contain "password" at all, and a password set before loading should survive the load. I check both: `c.password` stays "remembered", and searching the file text for "password" finds nothing.

The refused-profile test loops over bad inputs and checks that nothing moved afterwards. I add two encoding values, "1250" and "3x", which should both be refused. I also add a Type Mappings block with an unknown "colour" key. The mutator header now says `load` throws before changing anything and that `check_profile` runs the same checks up front. So the converter probably has to run that check before it touches any of its fields, and the existing loop will confirm that the source, mode and selected tables stay as they were.